Main-window widgets are built with captions typed directly into their construction code ("TABLE", "OPIS", "Nov projekat" and so on), and the form's built-in caption table holds the same text again. The two copies can drift apart. Each built-in caption should be written in one place only, and widgets should start from that text.

The language applier already walks the form's element table in ApplyBuiltInDefaults, and each FormElement there carries an objectName, a property, a defaultText and a suffix. Meanwhile the input page's NewLabel and the main form's NewAction take a hard-coded caption string, so the text exists twice. I could drop the literals and rely on ApplyBuiltInDefaults running later. But widgets would then start blank, and anything created outside that pass would stay empty. A lookup is better: given a form number and an object name, scan FormElements for the Caption entry and return its defaultText joined to its suffix, read as UTF-8 with explicit sizes because they are string_views.

If no entry matches, return an empty QString, and document that in the header. The input page and main form then take their captions from this lookup. A test should check that a known element like Label15 comes back with its suffix attached, and that an unknown name or a non-Caption entry gives an empty string.